Fault exposure tracking misjudges VERIFY commands that send data. A verify sends its own data for each block, and a checker may send data that differs from what the faulty write sent, for example because it treats the block as invalidated or as open. In that case the verify shows the fault only if the drive found the block equal to what the fault's write sent. Today such verifies are credited as exposing the fault whatever they send. Exposure should only count where the compared data could really reveal it.

Right now each Pending fault records its range, its kind and the staleOf/staleShown state, but nothing about the data its write sent. When collectCandidates sees a read or verify over the block, it pushes a Candidate for it, and the candidate is treated the same whether the command is a plain read or a byte-checking verify. That is fine for a read, because the read returns whatever is stored. A verify, though, only compares against the data it sends. If that data differs from the fault's write, a miscompare (or a GOOD) says something different about the fault. So I'll store a hash of the block as the fault's write sent it in Pending, taken in blockFault from the write's data out at the block's index. I'll hash the same block of the verify's data out in collectCandidates, which now needs the CommandContext, and set mustMatch on the candidate when the two hashes differ. A zero hash for the fault's write means unknown and never forces a match.

The hash should skip the protection bytes, so the unit size includes the extra 8 when protect is set. WRITE SAME and a byte-check verify with kBytchkSame send a single block for the whole range, so index 0 applies. Short or missing data out returns 0. I OR the result with 1 so a real hash never reads as "unknown." In completion, I'll track how many leading blocks matched, not only how many were delivered, so a mustMatch candidate shows the fault only within the matched blocks. A test should cover three cases: a verify whose data differs and that miscompares at the fault's block must not expose it, the same verify completing GOOD must expose it, and a WRITE SAME-style single-block verify must be hashed correctly.